When the program stands idle and the database server ends its session, for example because the server restarts or an administrator ends idle sessions, the next read fails with a lost-connection error. The first window opened afterwards then fails to load and shows a message. Reads that fail this way should be sent once more on a new session, so the window loads as usual. Changes must still never be sent twice, because it cannot be known whether the broken session applied them.

Today `run` calls `reconnectIfLost` and then sends the statement. The session can be ended on the server while the client still thinks it is open, so the first statement after that goes out on a dead session and throws a `DataError` with `connectionLost()`. Only the statement after it reconnects. The `Reader` path through libpq, via `runThroughLibpq`, has the same problem. An idle user therefore gets one spurious failure, usually while a window is loading.

I will send the statement again only when every one of these holds: the error is a lost connection, the database is a server, no transaction is open on that connection name, `engine::shouldReconnect` agrees, and the statement begins with SELECT (case-insensitive, leading whitespace allowed). A read writes nothing, and outside a transaction nothing earlier is lost, so one more try does no harm. A blanket retry in `reconnectIfLost`, or a retry of any statement, could apply an UPDATE twice. Inside a transaction, a new session would silently drop the earlier work. I keep it to a single extra try: if the second try also fails, its error goes to the caller. To do this, `run` becomes a wrapper around a `runOnce` that holds the old body. In the `Reader`, I check `throughLibpq` again before the second try, because the connection may have changed.

The existing server test that ends a session and expects the next statement to fail must now use a change, an UPDATE, since a SELECT would succeed. A new test should end the idle program's session and then open a window. It should check that the window loads its rows without any message box and that the backend pid has changed. It should also check that a change made after an ended session is either stored once or refused with the message and not stored.